The script `format()` function prints numbers according to the process locale. In a locale with a decimal comma, such as German, 0.5 comes out as "0,50". Script output should not change with the host's locale settings. Numbers from `format()` should always use '.' as the decimal separator.

The string library's `format()` probably passes `%f`, `%g` and `%e` specifiers straight to the C library's snprintf. Those functions take the decimal separator from LC_NUMERIC. An embedding application that calls setlocale with a German locale therefore gets commas in script output. That breaks anything that parses those strings back, and it makes output differ from machine to machine. The fix belongs in the formatting path of the string library. Setting the locale globally around the call is not an option, because it is process-wide and not thread-friendly. The better approach is to produce the number in a locale-independent way, or to replace the locale's decimal point with '.' after formatting. Either way, `%e` exponent output and `%g` trimming must still come out the same.

The test in this test file should pin all three float specifiers at once. It first saves the current locale. It then switches to de_DE.UTF-8, or skips the test if that locale is not installed. It runs `format("%.2f %g %e", 0.5, 1.5, 2.0)` through ScriptVM and restores the saved locale before asserting, so a failure cannot leak the locale into other tests. The expected output is "0.50 1.5 2.000000e+00".